The header for the 5.2P power source states each setting's allowed values in its comments. It gives the frequency band and fixed high frequencies, the 10..3000 voltage span, the 5..30 step amounts, and the 1.0–300.0 V output span with its 150.0 V split in AUTO. Those numbers repeat what the limits themselves say, so a changed limit leaves the header quietly wrong. I want one place where these limits are written and trusted. The header should describe what each field means and point to that place rather than restate the numbers.

Today the struct comments on Normal52PSet list the ranges directly. freq is 450..650 or one of 1000, 1200, 2000, 2400, 4000; vol is 10..3000; up2U and down2U are 5..30. The comment above PowerVolLimits spells out 1.0–300.0 V and the 150.0 V boundary for AUTO while running. None of that text is checked against anything. The checks themselves, Data52PCheck and PowerVolLimits, hold the real numbers, so the comments are a second copy that can drift.

I am not keeping a tidier copy of the numbers in the comments. I am stating that the limits are written once, in power/SourceLimits.h, and having each comment say only what the field means. freq is now described as "the band, or one of the fixed high frequencies". PowerVolLimits becomes "the whole span" and "the side of the range boundary that vol is on". The unit note at the top stays because it describes encoding, not limits. So do volLevel's 0 AUTO / 1 HIGH and down2U being held positive. auxCode keeps its 0..6 note, since it is only carried through the exchange. I also realign the gPowerState comment.

Data52PCheck, PowerVolLimits and anything else carrying these numbers probably need to read from that one place, so the comments stay true. That still needs a look. A test should cover each limit at its edges. That means vol at the lowest and highest accepted values and one step beyond, freq inside the band, at a fixed high frequency, and just off one. It should also cover PowerVolLimits in AUTO with vol on each side of the boundary and exactly at it.